Installing device models writes thousands of values into the SQLite-backed registry store in one span, and each write costs more than it should. Statements are prepared again on every transaction, and every insert works out its value's place with a subquery. I want writing many values to get cheaper without changing what ends up in the store. A new value must still take its key's highest place plus one. A replaced value, even when the name's case differs, must keep its place and the name's first spelling. Value order is what readers see, so it must not drift.

Today a new value is written by one INSERT. It computes `seq` as `coalesce(max(seq), 0) + 1` over the key's values in a subquery and falls back to `ON CONFLICT (key, folded) DO UPDATE` for a replacement. Around it, `BeginWriting` prepares the journal-mode pragma each time and runs `BEGIN IMMEDIATE` through `Execute`. `FinishWriting` does the same for `COMMIT`. The schema check steps its pragmas through `QueryInteger`, which prepares a fresh statement per call. On the install side, the model loop builds new strings for every entry name.

I want every statement a connection uses prepared once and kept in the `StoreSql` table. That covers the schema queries, `PRAGMA journal_mode`, `BEGIN IMMEDIATE` and `COMMIT`, the last two reached through a small `Run` helper. I also want to split the value write into its parts. The highest `seq` of a key becomes its own query. The insert takes an explicit place and does nothing on conflict, and the replacement becomes a plain UPDATE keyed by the folded name. Pulling the max into its own query opens the way to reusing its answer across a span instead of rescanning on each insert. That is exactly where the ordering could go wrong, so it has to stay equal to what the old subquery would have given. `ReadStoreSchema` has to take prepared statements instead of a raw connection, and `UseWalJournal` has to take the prepared pragma alongside the connection. The model installer can reuse its name buffers across models.

The edge cases are what a cached or separately computed place could get wrong. Deleting a key's last value has to free its place, so the next new value reuses it rather than skipping ahead. A replacement under a different spelling must not advance anything. Two handles open on the same key must share one sequence. A key created within the span starts at 1. A key that already holds values from an earlier span continues from its stored maximum. Writes to different keys that interleave must not disturb each other's counts.

The test should pin all of that down in one span. Key A is seeded with two values, and a span then mixes writes to A through two handles with writes to a freshly created key B. It includes a case-changed replacement of "x" as "X", and a delete of the newest value "z" followed by a new one. A later span writes to B again after `Put` has touched it. I read `seq` straight from `store_value` joined to `store_key`, ordered by path and seq, so the check does not depend on the reading path.

Expected places for A are 1 and 2 for the seeded entries, then x at 3 with its replaced data, and w taking 4 after z is gone. After that come v at 5 through the second handle and u at 6. For B it is y at 1, t at 2, and s at 3 in its own span. If any of these shift, a counter has gone stale somewhere.